Several source files no longer match the project's formatting style. Function signatures, long message calls and file-open calls run past the line-length limit. Some files list their `reader/` includes ahead of the `platform/` ones instead of in sorted order. The trailing comments in `mergeSecondBlock` are aligned inconsistently. Running the formatter over these files would therefore rewrite them, which adds noise to real changes and makes reviews harder. I want these files brought into line with the formatter's output, with no change in behaviour or in any user-visible text.

Right now `writeStatisticsBlock`, `collectEntries` and `storeScan` each have a parameter list that runs past the column limit, in both the definition and the header declaration. The `openFile` calls in `excel1` and `openText` are too long as well, and so are several `dialogs.message` calls in the paging and search code. In `mergeSecondBlock`, the comment on the early `return` sits apart from the three comments on the declarations below it, and the longest of those three is padded with two spaces before the `//`. The cause is only style drift: these lines were written wider than the formatter now allows. The LookUp, TextSearch and Paging sources are also formatted by hand in places that the formatter lays out differently.

I plan to apply exactly what the formatter would produce rather than rewrap by hand. That way a later check-mode run reports nothing. First, I move the parameters that overflow onto continuation lines aligned under the opening parenthesis. Second, I break long calls after the open parenthesis or before `.arg`. Third, I sort the includes so the `platform/` headers come before the `reader/` ones, while each file's own header stays first. Fourth, I give the four trailing comments in `mergeSecondBlock` one shared column with a single space before `//`. The string literals themselves stay whole. Some message lines remain long because a literal cannot be split without changing the text, and I will not alter any Chinese message or format placeholder.

Each header declaration has to be rewrapped to match its definition, or the two will drift apart again. The include reordering is safe only if none of these headers depends on another one being included first, and a clean build will confirm that. For checking, the build should pass with behaviour unchanged, and the formatter's dry run should report no diffs for these files.